The hostile-input tests can only run the brevick executable directly. We want them runnable under a tool such as valgrind, chosen from the environment, so memory errors inside the child processes show up. When such a tool rejects a run, the failing test should show why.

Right now RunBrevick builds argv starting with BREVICK_EXE and calls execv, so nothing can be put in front of the executable. I plan to read BREVICK_TEST_WRAPPER in the helper, split it on blanks, and put those words before the executable. The wrapper's first word is then probably a bare name like "valgrind", so execv has to become execvp to search PATH. Splitting on blanks rules out quoted arguments, which I accept for a test hook. In this test file, ExpectFailure compares the output and compares the exit code against 1. A wrapper that reports errors probably exits with its own code (99 in the example) and writes its complaint to stderr. So I stream result.errors into the exit-code expectation, and the report shows up in the failure.

RunningOutOfMemoryIsRecordedNotACrash sets an address-space limit on the child, and a wrapper like valgrind would run under that same limit. It needs room of its own, much as ASan already needs more address space and is skipped. So I skip this test whenever the variable is set, which needs cstdlib for getenv. With no wrapper set, the run is meant to stay as it is today, since execvp with the full BREVICK_EXE path should behave like execv.